The tabs test file has a private helper that kills the station's database connection while one of its statements sleeps in a table trigger. Other test files now need to interrupt the station's session in the same way. Copying the helper would leave several versions that can drift apart. I want one shared helper that any test can include. The tabs tests should behave exactly as they do today.

Today, ConnectionKiller and kSleepLock live in the tabs test file. The killer starts its own thread and waits until kHangDeadline. While it waits, it asks the server through rootQuery for IS_USED_LOCK of the sleep lock, every 5ms. Once a session holds the lock, the thread runs the optional beforeKill callback, issues KILL CONNECTION for that id, and records whether the kill worked. join(), and the destructor through it, waits for the thread and returns that result. The trigger takes the user lock before it sleeps, so the lock holder is exactly the session to kill. The comment explains why the killer does not search the schema tables: under load, those queries brought the server down.

Other tests probably need this same mechanism, for example to check how the station handles losing its session. A private copy in each test file would invite drift. So I am moving the class and the lock name, unchanged, into a shared connection_killer.h in the test directory. Tabs tests will include it. Only the location changes, so the polling loop, the deadline and the lock name stay exactly as they are.

The new header must bring everything the class uses. That means <atomic>, <thread>, <functional>, <string> and <chrono> with the ms literal. It also needs kHangDeadline and MariaDbServer, which probably come from database_station_env.h. Any trigger written in other tests must take the same kSleepLock before sleeping, or the killer just times out and join() returns false. The existing tabs tests that use the killer should still pass unchanged. They confirm that the move kept the behaviour.